Looking at the customer price ledger as it stood on a past day is now possible, but nothing measures what it costs. A customer can hold a very large ledger, and the past view has to rebuild what the entries looked like before later edits and deletions. If it is much slower than the ordinary ledger, users will feel it on exactly the customers where they most need the history. The history benchmarks need a case that compares the two views on a large ledger and checks that both views return the right rows. The goal is that the past view's median time is no more than 1.5 times the present view's.

The history benchmark suite already times the recording path and the `--verify-history` walk, but nothing covers reading. The ledger statement is built by `tvwBuilder::DetailSql`, which now takes a `LedgerTables` argument. Through `LedgerFromWhere`, that argument puts derived tables in place of `t_CustEntry u1` and `t_Cust u2`. `AsOfTables` in `host/db/price_history_asof.h` produces those tables for a customer and a cutoff. The default tables leave the statement as it was, so the present-day ledger and the past ledger run through the same statement text apart from the tables that u1 and u2 read. That makes a like-for-like comparison straightforward.

The data has to be shaped carefully. The entries must exist before history is switched on, so they count as the starting state and not as recorded changes. I load them with `RawSqlite`: one customer (the lowest `FItemID` in `t_Organization`), one item, and 100,000 quantity bands. The load runs in a single transaction so the setup does not dominate the run. I delete that customer's existing entries first so the row counts are exact, and I insert the `t_Cust` header with `INSERT OR IGNORE` in case the demo company already has it. Then `AddHistory(path, true)` turns history on. The edits go through an `AppConnection` so that they are recorded: 1,000 price updates on IDs spaced 97 apart and 100 deletions spaced 991 apart, starting at offset 50. All of these IDs fall inside the 100,000-row range, and the deleted ones are distinct from each other.

For the cutoff, I want every recorded change to come after it. The as-of view then has to undo all of them and return all 100,000 entries, while the plain view returns 99,900. A fixed date in 2000 is simpler than computing "yesterday" and cannot race the clock, even though the comment describes it as the day before. That comment should probably be worded more carefully.

For timing, I alternate the two views inside each iteration rather than timing them in separate loops. Caching or machine load then affects both sides alike, and the comparison is a ratio of medians through the existing `Report` helper with a limit of 1.5. The as-of side includes the `AsOfTables` call inside its timed lambda, because the user pays for building the derived tables as well as for the query. Both sides include `RecordCount()`, so the rows are actually read and not just prepared. I use a `RightsContext` with `filtered = false` to keep the rights filter out of the measurement, and `SqlId(cust)` from `model/sql_values.h` writes the leaf the way the module does. Five iterations keeps the run bounded while still giving a median.

The extra includes are `browse/tvw_builder.h`, `price_history_asof.h` and `sql_values.h`. I should check that the benchmark target links against the browse code, since it probably has not needed to until now. `ScratchDir`, `CreateDemoCompany`, `Seconds` and `Report` are used the same way as in the existing cases, but it is worth confirming that `Report` takes the as-of times first and the plain times second, as I intend.

The benchmark also acts as a correctness check. If the plain count is not `kEntries - 100` or the as-of count is not `kEntries`, it skips with an error instead of reporting a meaningless ratio. That pins down two things: the deleted rows come back in the past view, and the present view is unaffected by the default tables.